The test and benchmark sources do not follow one layout. Continuation lines, where `=` breaks, brace-initializer spacing, comments after a closing namespace, and include order all vary by file. The sources should be brought into line with the project's formatter style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

This file is the expand benchmark. It builds a large sample member in a temp folder from a table of words, then times zlib loops, a raw inflate without CRC, and `gzip -dc` through `std::system`. Its layout matches the old style. The words array's continuation line is aligned under the opening brace. The long `command` string breaks after `=`, so the operator ends the line. The closing `// namespace` comment has one space before it. The configured formatter probably wants continuations indented by a fixed amount instead of aligned to the opening bracket, a binary `=` that starts the next line when a break is needed, and two spaces before a trailing comment. The other test files are getting the same rules: empty braces become `{ }`, initializer lists are written `QStringList {}`, and constructor initializers are packed onto shared lines.

I'm running the formatter over the tree rather than hand-editing each spot, so all files end up consistent. Only whitespace and line breaks may move. The word list, its order, the seed, and the command text have to stay byte-identical, because the generated sample and the benchmark results depend on them. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and running the formatter's check mode should report nothing left to change.